The lattice RK4 sweep spends much of its time in the derivative's sines and cosines. Each slot has eight neighbour links, so every stage makes eight scalar sincos calls. We want the sweep to compute a full block of eight angles together, using a vectorised routine when the machine offers one, with results that are bit-for-bit the same as today. The exported entry points, compute_derivatives and rk4_step, must keep their current scalar behaviour. Identical numbers matter because the sweep's in-place step is required to give the same result and draws as rk4_step.

At present derive, in the dynamics header, collects up to eight angles per block, each being phase_delta minus the slot's phase, and calls ::sincos on each one in turn. rk4_integrate runs derive four times, once per stage. In this file, evolve and advance<Fast> wrap that integration: step_in_place takes the sweep's fast path with eight links, and rk4_step and compute_derivatives are the exported C entry points. None of these layers can take a block-wide sine/cosine function, so the sweep never uses anything but scalar sincos.

My plan is to thread a lv::SinCos8 function pointer down from the top rather than pick the routine inside derive. lattice_integrate_rk4 obtains it once per call from sincos8_block() and passes it through sweep_present, sweep and sweep_windowed into step_in_place. From there it goes through advance and evolve into rk4_integrate and derive. The exported functions pass lv::sincos8_scalar explicitly. Selecting the routine inside derive on every call would put a dispatch decision into the innermost loop. Hardcoding a vector routine would change the exported path and tie the library to one instruction set. Passing the pointer down also makes the choice visible at the call site.

derive uses the block function only when a block is full (count == 8). A partial block, as rk4_step can produce with an arbitrary num_links, keeps calling ::sincos per element. When links is null, num_links becomes zero and the loop does not run. The block routine has to reproduce sincos exactly. Otherwise the claim that step_in_place gives "same result and draws as rk4_step" breaks, and the sweep diverges from the exported step. The header already notes that stage angles differ only slightly, so sincos takes the same internal paths. A vector routine needs to be exact across those paths too, and that is worth checking.

A test should run lattice_integrate_rk4 with whatever sincos8_block() returns and compare it bit-for-bit with a run that forces the scalar routine. It should also compare per-slot step_in_place results against rk4_step. Other cases to cover are num_links values that are not multiples of eight, plus a check that compute_derivatives is unchanged.